Today, running duet-sim with --screenshots can fail without anyone noticing. It can leave out pages, and when there is no receiver it still exits 0 even though it walked nothing. I want the screenshot run to be trustworthy. With a receiver, it should walk the whole wizard and write every page's screenshot. When the wizard ends at start-up, because there is no receiver to pair with, it should say so on stderr and exit with a failing status. There should also be a test that runs the real binary both ways, so a regression shows up in CI.

Right now the screenshot walk is queued with a zero-delay QTimer::singleShot. A zero-delay single shot is a posted call. It can run before the main page's own start-up checks, which showing the page posts later. So WalkWizard may start before the page has decided whether the wizard should go on at all. Also, `result` starts at 0 and is only replaced by the loop's value when it is still 0. If the wizard ends at start-up and the walk never runs, the program reports success with no screenshots. The quit-when-idle path has the same kind of problem: it relies on "two turns of the loop".

I'll give every start-up action a 1 ms delay instead of a posted call, as a shared constant. A timer fires after those posted start-up checks, so the walk, the pair-mouse action and the idle quit all see the page as it really started. I'll set `result` to -1 before RunWizard as a sentinel. If --screenshots was asked for and the result is still -1, the walk never happened, so I print a message to stderr and return 1. Otherwise a result of -1 or 0 falls back to the loop's code, and a failing walk keeps its own result.

The test should run duet-sim from BinDir into a temporary directory. It should check for a zero exit and the exact sorted list of nine files, 01-main.png through 09-console.png. Then it should run again with `--receiver none` and expect exit code 1. Both runs wait up to 60 seconds. I'll also update the file's header comment to cover both programs.